When an encrypted envelope's header is cut short, the parser in ReadEnvelopeKeyObjects reports a generic format error even when the numbers it could read are already invalid. A text holding only "3" gets VURO_E_ENVELOPE_FORMAT rather than VURO_E_ENVELOPE_DEVICE_TYPE. A bad encrypt type followed by nothing likewise gets the format error rather than VURO_E_ENVELOPE_ENCRYPT_TYPE. Callers and logs should name the first real problem in the header: an invalid device type or encrypt type should be reported as such even when the rest of the header is missing.

Right now ReadEnvelopeKeyObjects reads all three header numbers in one loop before validating any of them. Each one comes from ReadEnvelopeNumber at offset i times ENVELOPE_NUMBER_CHARS. If any read fails, it traces "Check encrypted data size." and returns VURO_E_ENVELOPE_FORMAT. Only after all three succeed does it check the device type (0..2), then the encrypt type (1..2), then the session value. So a short text with a bad first number never reaches the device-type check. The error describes the truncation, not the earlier fault that a reader would spot first.

I'll interleave reading and checking. Read number 0 and check the device type. Read number 1 and check the encrypt type. Read number 2 and go on to the session key logic. To avoid repeating the ReadEnvelopeNumber call and its trace three times, I'll use a small local lambda that reads index i into rgnHeader and traces on failure. The caller then returns VURO_E_ENVELOPE_FORMAT. The return value stays with the caller so each step is visible in order. The trace text and error codes are unchanged. A text that is valid and complete is checked exactly as before. A truncated text whose numbers so far are fine still gets the format error, as the existing "only the device type" case expects.

The tests should pin the order down. The text "3" alone should yield VURO_E_ENVELOPE_DEVICE_TYPE. A valid zero field followed by "5" should yield VURO_E_ENVELOPE_ENCRYPT_TYPE, in both formats. These assume ReadEnvelopeNumber accepts a final field shorter than ENVELOPE_NUMBER_CHARS, which still needs a look before I write them. The existing truncation cases should keep returning the format error.